The comment on WatchStall says a write fails after the peer takes no byte for NHttp::ServerWriteStallTimeout. The servers no longer apply one fixed timeout; they use a stall rule. The comment should describe the rule the servers actually apply, so callers are not misled.

The comment on WatchStall says that while it is on, a write fails with ETIMEDOUT once the peer has taken no byte for the servers' stall time, and it names that time as NHttp::ServerWriteStallTimeout. The servers' stall handling probably now sits in NHttp::TWriteProgress, and the constant may be gone or no longer the whole story. I want the comment to point readers at the rule that really decides. The behaviour stays the same: the write fails once no byte has moved for a stall time, however long the whole write takes.

I could copy TWriteProgress's details into this comment, but they would drift as that rule changes. Naming it and keeping the one-line summary seems better. Only the comment changes; WatchStall's signature does not. I should check that the implementation of WatchStall really uses TWriteProgress and that no other comment still names ServerWriteStallTimeout. No test is needed for a comment-only change.